The scripted host and the bench tool each load the simulated Tovel driver by hand: they build the DLL path, call LoadLibrary, look up each control export into their own function-pointer members, and free the library on shutdown. The two copies have already drifted, binding different sets of functions under different names. I want one shared owner for the simulated driver that both sessions use. Adding a control call or changing where the driver lives should then be a single edit, not a hunt through every harness.

Today `HostSession::LoadDriver` builds the path with `sim::PluginPathBesideExe("drivers\\full\\tovel.dll")` and calls `LoadLibraryA`. It then uses a local macro to bind seven exports (`TovelSimReset`, `TovelSimSetBoard`, `TovelSimWire`, `TovelSimLoadIni`, `TovelSimInjectFault`, `TovelSimWriteTraceCsv`, `TovelSimCalls`) into members declared by a matching macro in the header. `Finish` calls `FreeLibrary` if the handle is set. `BenchSession` keeps its own `HMODULE` and four pointers with different names (`reset`, `setBoard`, `setTraceLimit`, `wire`). Nothing checks whether a lookup came back null.

I am replacing both sets of members with a single `SimDriver driver` member. It owns the module and exposes the control calls under their export names. Call sites then read `driver.TovelSimLoadIni(...)` and `session.driver.TovelSimCalls(...)`, and the scripted experiment's report and CSV dump follow that form. I could lift the bind macro into a shared header, but that still leaves every session holding a raw handle and doing its own free. Putting the load and unload in one type removes both. The bench still needs `TovelOutPort` through `ProcAddress`, so the wrapper exposes `Module()`, and the bench includes `frame/proc_address.h` itself now that the session header no longer pulls it in. The load-failure message builds its folder with `DriverFolder("full")` instead of printing the full DLL path.

`Finish` calls `driver.Unload()` with no guard, so `Unload` must be harmless when nothing is loaded. The default branch no longer calls `TovelSimReset` itself. I need to confirm that `Load` leaves the driver reset before the board is set and wired. A test should cover the failure message when the DLL is missing, the default board and wiring, fault injection after N writes, the port-call counts, and the trace CSV output.